When a guest forging MACs wins every entry freed in a full counter table, a claim keeps deleting until it has used its whole delete allowance, about twice as many deletes as the table holds. On a large table that is a lot of work that gains nothing, and applies and removals wait on the table's lock meanwhile. The claim should stop deleting much sooner once it is clear the guest takes every freed entry.

Today the loop in `claim` runs while MACs are waiting, `pass.may_delete` holds and `pass.deletes_left` is above zero. The only brake on a guest that wins every freed entry is `kLostBeforeDevicesKeepTheirs`: after eight losses in a row, devices stop giving up their entries. Strangers still get deleted one after another, and each delete only swaps one of the guest's MACs for another. On a 1,024-entry table that runs to the full allowance, and meanwhile applies and removals wait for the table's lock. I could shrink `deletes_left` for every claim, but that would also cut the room left for a guest that wins only some of the freed entries, which is the case the allowance is there for. `pass.lost_in_a_row` already counts consecutive losses and resets to zero when a claimant wins, so I'll add a second limit on it, 256, to the loop condition. The loop then ends only for a guest that keeps winning, and the next pass or claim starts over.

In the 64-entry table the allowance of 128 is reached first, so those existing cases shouldn't change. The test gets a capacity column and a 1,024-entry row where 100,000 entries are taken back: it should show 256 deletes, no re-read, and the device left without an entry. The header comment on `claim_for_policies` needs both limits described, and the one on `next_holder` the limit of eight. A benchmark of a guest winning every entry would measure how much a pass spends before it gives up. I'll also reword the comment on the `NewKey::inserted` case: the freed entry most likely went to the claimant, but if it was made elsewhere it is still free for the next one.